Reading a stored file fails with only a coarse category: missing, not a regular file, too large, or a plain "failed". The system error behind the failure is dropped, so any message the program prints cannot say why a read went wrong, for example a permission error or an I/O error. Reads should instead report a failure that carries the underlying errno (or the Windows error) and a readable reason, on both POSIX and Windows. The program also needs two more things from the platform layer: a per-user data folder that follows XDG_DATA_HOME and then HOME, and the current calendar month in UTC.

Today `readWhole` and `MappedFile::open` return a `ReadStatus` enum. Every system-call failure other than a missing file collapses to `ReadStatus::failed`, whether `open`, `fstat`, `read` or `mmap` was the call that broke, and errno is gone once the function returns. The `Status` class already has a kind, a reason and `systemError()`. It is the natural type to return here, so I am moving both functions onto it. Failures will be built by small helpers: one for a missing file, one for a read failure that takes the error code, one for a file that is not regular, and one for a file that is too large. Success becomes a default `Status()`. I could keep the enum and add an out-parameter for errno, but then every caller would have to put the message together itself, and the result could drift from the messages already built on `Status`.

The subtle part is when errno is read. In the `fstat` branch of `readWhole`, `close` runs before the return and could overwrite errno, so I save it first. In the read loop I keep the errno of a real error, after skipping EINTR, in a local variable. A short read caused by end of file, or a stray byte after the expected length, leaves that variable at 0. The resulting failure then has no system error attached, which matches how `systemError()` is documented: 0 when none was given. In `MappedFile::open` the failed `Status` is built right after `fstat` or `mmap` fails, before any later `close`, so errno is still current there. On the open path the ENOENT and ENOTDIR cases still map to "missing", and anything else now keeps its errno.

Inside `FolderLock`, the nested `Status` enum would hide the `Status` class in that scope, so I am renaming it to `Outcome` while keeping its values `taken`, `busy` and `failed`. The Windows file gets the same signature changes. It passes `GetLastError()` as an int, and it now reports a failing `GetFileSizeEx` separately instead of folding it into the default failure. The header declarations and every caller that switched on `ReadStatus` or `FolderLock::Status` probably need updating. They still need a look, because `Status` is `[[nodiscard]]` and is tested with `ok()`, not compared to enum values.

For the data folder I use XDG_DATA_HOME only when it is set and starts with '/', since the XDG rules ignore relative values. Otherwise I fall back to HOME/.local/share when HOME is set and not empty. In both cases the folder is "haoduan". When neither variable works, I return an empty path and provide a fixed reason string, "没有设置 HOME 或 XDG_DATA_HOME", so callers can say why there is no folder instead of writing into the current directory. The month number is `(tm_year + 1900) * 12 + tm_mon + 1`, taken from `gmtime_r`. That makes it a single increasing integer that callers can compare or subtract directly, without depending on local time zone changes.

Both new includes, `<cstdlib>` for `getenv` and `<ctime>` for `time` and `gmtime_r`, go into each platform file. The Windows file will need its own versions of these functions. The new `Status::rephrased` lets a caller swap in a message naming what it was doing while keeping the kind and the system error.

Tests should pin down these cases:
- A missing path, and a path under a regular file (ENOTDIR), both give the missing kind.
- A directory or FIFO gives not-regular, without the open hanging.
- A file over `most` gives too-large, with `*size` still set.
- A file without read permission gives a failure whose `systemError()` equals EACCES.
- A relative XDG_DATA_HOME falls through to HOME.
- An empty HOME with no XDG_DATA_HOME yields an empty path.
- The month number increases by exactly one across a December-to-January boundary, which is checked on the formula.